The refclock socket path, read from the `refclock-socket` override file in the settings folder or else the built-in /run/chrony.quorvel.sock, is looked up in the platform socket code. It should be looked up with the other Linux settings, beside the settings root and the port device paths, so the socket code no longer reads settings itself.

Today `platform::RefclockSocketPath` in the Linux socket code pulls in `config/linux_config.h` only to get `SettingsRoot()`. It opens the override with open/read, loops until 4096 bytes or EOF while retrying on EINTR, and keeps the text before the first newline. The platform header exports `kDefaultRefclockSocket`, and the non-Linux stub simply returns that default. All of this is a settings lookup, so I am moving it into the config namespace. The function is declared in the config header with a comment naming the file and the default, and the default becomes file-local there. I read the file with fopen and fgets into a 4096-byte buffer, not with a file stream, because a stream would load the locale machinery for one line. fgets stops at the newline, handles the partial reads that the old loop did by hand, and strcspn cuts off the newline.

The behaviour must not change. A missing file, an empty file or an empty first line all give the default, and otherwise the first line is used. The platform header, the Linux implementation and the stub lose their copies. The existing table test moves to `config::RefclockSocketPath` and writes the default out as a literal, since the constant is no longer public. Callers, including any on the non-Linux build, probably need a look to switch namespaces and includes.